Importing and preparing very large DXF drawings builds several big in-memory arrays: imported path elements, the connected path, and the motion call lists for both plain and placed runs. These allocations get no special memory handling today, unlike the large buffers the CAD loading code is meant to treat as large. The aim is for every sizeable buffer along the DXF-to-motion pipeline to get the same large-buffer treatment, so huge jobs run with the intended memory behaviour and no change in output.

The outer buffers here are sized up front. Connect reserves the sum of SegmentCount over all elements, RunCalls reserves path.size() + 2, and PlacedCalls reserves path.size() + 3 after clearing. In each case the memory is allocated once and then filled, so I can advise the allocation right after reserve and it stays valid for as long as the vector is filled. The shared helper is probably in LargeBuffers.h under korva; I still need to check that it handles a zero-capacity vector without trouble, because an empty path can reach these functions. The CAD loading side gets the same treatment: string buffers for file reading and normalization, and the entity and model vectors.

Importer::OnData is harder. It appends one element per record and has no known total, so push_back reallocates on its own whenever the vector fills up. Any advice given earlier would then apply to freed memory. Advising once at construction is therefore not enough. Instead, before each push_back I check whether size equals capacity. If it does, I reserve max(1024, 2 × capacity) myself and advise the new block. Growth stays geometric, the first allocation is at least 1024 elements, and every reallocation is one I control. Records refused by ElementOfRecord return early and never trigger growth. Tests should show that imported elements, connected paths and call sequences are identical to before. They should also show that the importer's capacity is at least 1024 after the first accepted element and at least doubles on each growth. Finally, the reserved sizes in Connect and the call builders should be large enough that no later push_back reallocates.